Change notifications from the object store say which record changed, but they do not say how current the database is after the change. A program that keeps a shared contact index up to date from these notifications cannot tell which database time its index reflects. It needs that time so it never claims to be more current than the changes it has actually applied.

Today, ObjectStoreNotifier reads pending log entries inside one transaction, along with the log floor, and delivers them to listeners as DbNotification values that carry only the type, parent and oid. Nothing ties a delivery to the databases' last-modified times. As a result, the contact manager (and its ChangeQueue, which must drop events the index has already covered) cannot compare its state with a database time. I will add a stampTimes step to readPending, run after readLog within the same BEGIN/COMMIT snapshot. It reads oid and modified from the databases table. Walking the entries backwards, it gives the last entry of each database that database's time.

Stamping every entry is not an option, because only the last change's time is known from one snapshot. Earlier entries therefore keep 0, and receivers treat 0 as unstamped. If a database has no row in the table, its entries stay unstamped. If the select fails, the whole read fails, like a failed readLog. DbNotification::operator== has to ignore the stamp so that existing comparisons keep working. Tests should check that only the final entry per database is stamped, with the value from the same snapshot.